The publisher config accepts a thumbnail size with a zero dimension, such as "0x5" for BREVANT_FARM_THUMB_SIZE, even though a zero-width thumbnail makes no sense. Such a value should be refused with an error naming the setting, as other bad values already are.

The table-driven test for settings being read or refused already has cases for BREVANT_FARM_THUMB_SIZE. "4097x1" must fail with "expected WIDTHxHEIGHT" and a bare "320" must fail with "expected", so the upper bound and the overall format are covered. Nothing covers a zero dimension, and the parser probably checks only an upper limit. If so, "0x5" gets through and produces a useless or broken thumbnail later on, far from where the setting was read. The parser should treat each dimension as needing to be at least 1, in the same place it applies the upper limit, rather than leaving it to some later check.

The test should pin down that "0x5" is refused and that the message begins with the setting's name and "expected". Matching only that prefix keeps the test stable if the exact wording of the range changes. A zero height ("5x0") probably deserves the same check, and the parsing code itself still needs a look to confirm where the lower bound belongs.